Three problems in how actions and the registry are handled. An action with a key the filter doesn't know fails the whole read and skips the editor, and the user gets no clear message about why. A hue shift that is NaN, infinite or too large for a float is accepted and then turns every pixel black. Recording an action gives no warning that the replay will differ from what was graded: bypassed grids that move colours come back on, and HSL models come back as HSP. Reads should keep what they can and explain, bad shifts should never be used or stored, and recording should warn once.

At present, when ReadScriptParameters meets a key it doesn't recognise, it stops and returns readErr. The session layer treats that as a failure, so a play that asks for its dialog never opens the editor. The only trace is a log line that gives the key in hex. Stopping at the foreign key is reasonable, because the keys after it can't be trusted. Calling that a failure is not. The grade should go ahead with whatever was read before the key, the read should return noErr, and the show flag should still be set so the editor still opens. The warning should name the key in a form a person can read: its four characters in quotes, or 0x%08X when a byte isn't printable. It should also say plainly that the keys after it are not read, so the grade is partial. I'll put the key formatting in a small KeyText helper.

The hue shift is the more dangerous case. kHuS is a double in the descriptor and is narrowed into the block's float angle_shift. A NaN or infinity, or any finite double beyond FLT_MAX that becomes infinite after the cast, blackens the whole image. I'll check this in one function, HueShiftOf. It accepts only finite values whose magnitude is at most FLT_MAX, so FLT_MAX itself is taken. The two callers recover differently. An action read keeps whatever the field already held, because the run is already set up. A registry read falls back to the settings' default from get_zem_config, because the registry is where a fresh run gets its starting values. Both callers log the rejected value, and the keys that follow it must still be read.

Writing needs the same protection, because a block left over from an earlier session might already hold a bad value. WriteScriptParameters and WriteRegistryParameters will both store the default in place of a non-finite shift and warn as they do. That way neither place can pass the problem on to a later run.

For recording, an action can't represent a grid that is bypassed, and it can't represent the HSL models (colour spaces 6 to 8). On replay those grids come back on and the model becomes HSP. A bypassed grid that is still at rest changes nothing, so it shouldn't trigger a warning. I'll work out which bypassed enable-mask bits belong to grids whose strings actually move colours, then group them: hue/saturation is bit 1, luminosity/saturation is bits 6, and hue/luminosity is bits 24. The result is a single warning line that starts "WriteScriptParameters: the action cannot carry this grade whole; it replays ", followed by the list of grids, then " and ", then the "in HSP instead of …" part. The grade should still be recorded; the only new thing is that the user is told.

The tests need to cover each of these. For recording, the test builds a moved main grid and a moved first luminosity grid, with the other three at rest, and runs through the enable masks and colour spaces. It checks that there is no line in the HSV and HSP cases or when the at-rest hue/luminosity grids are bypassed, that each expected sentence is exact, and that it appears only once. The foreign-key read test checks both a printable key and a hex key, noErr, show still true, and the colour space read before the key. The hue-shift tests cover nan, ±inf, 0x1p+200, -3.5e38, FLT_MAX, -0.25 and 0.75 through both the action path and the registry path. In the registry case the default is 0.125, because the test data folder has no settings file. They also check that a bad value in the block is written to both stores as 0.125. The test file will need <limits> and the warp headers so it can build real grid strings.

Elsewhere, the session test that expected the editor to be skipped must now expect it to open and expect the new warning text. An end-to-end check should confirm that a bad kHuS in an action graded as Teal And Orange produces the same pixels as the unmodified action.